After a command runs with no text selection, it puts up the wait cursor and then restores the cursor that was showing before. If that earlier cursor was null, the viewer ends up reporting no cursor at all. A null cursor should mean the viewer's arrow, as hosts expect, so the pointer never disappears.

Today `AV::SetCursor(nullptr)` stores the null as it is, so `AV::GetCursor()` returns nullptr and the dump prints "cursor: none". The text command in this test saves the current cursor, which is none, shows the wait cursor, then sets the saved one back. The result is that no cursor is shown, although alert 12 appears and the page and outline stay the same. I want a null passed to `SetCursor` to become the stock arrow, the one `AV::GetStockCursor(viewer::kArrowCursorId)` returns. I will resolve it inside `SetCursor` and not in each caller that restores a cursor. That way every command that saves and restores gets the arrow without a special case, and `GetCursor` always returns a real cursor.

The expected dump in this test becomes "cursor: stock 0", which is probably how `DescribeCursor` names the arrow. Progress should still read "none". In the input tests, the assertion after `SetCursor(nullptr)` should now compare against the stock arrow and not nullptr. I still need to check whether anything else reads `GetCursor` expecting null.